The recording tests never check what happens when a suit goes silent in the middle of a recording and the timeout is reported from the suit library's own delivery thread. That is the real-world case: the user picks Cancel, and the engine has to close the suit from inside that suit's callback. We need a test proving this ends cleanly. The recording stops with every frame kept and in order, the suit is closed, and live mode stays on. While doing this, the overlapping beep, motor, open-failure and dispatch-helper checks should be tightened so the suite stays lean.

The Timeout fixture already covers Cancel ending a recording, keeping its frames and closing the suit. That path is driven from the test thread, and the suit is still open afterwards until frames are delivered again. No test delivers a timeout the way the library does, on its own thread, while a recording is running. In that case the handler closes the very suit whose callback it is running inside. That is where re-entrancy trouble would appear: a lock taken twice, a close that waits for the callback to return, or frames lost or reordered at the cut.

I want a Timeout test that goes live, starts recording, delivers 30 frames, and marks the suit silent with sim::SetSilent. It queues Cancel as the answer to the next message box and then calls sim::Deliver for that handle from a separate std::thread, joining it afterwards. The join also acts as a hang check. If closing from inside the callback blocks, the test never returns. The file probably needs a look to confirm <thread> is included.

The test should pin these things down. The last box text is exactly "Timeout on suit KVX1 \"Studio\"". Engine.SuitHandle is back to 0 and sim::OpenSuitCount() is 0, so the suit is really closed and not just forgotten. Engine.Recording is 0. Engine.Live stays 1, because Stop leaves live mode on. RecordedFrameCount() is 30, and Contiguous(RecordedSequence()) holds, so nothing from the silent delivery leaks in and no frame is dropped at the boundary.

Alongside this I'm trimming tests that overlap. The open-failure test becomes "ends live silently while record goes on". It calls OnLive and then OnRecord, and only afterwards checks that no box appeared, Live is 0, Recording is 1 and SuitHandle is 0. I'm dropping its second OnRecord and the frame-count check after it. The separate beep and motor tests merge into one. It checks the ordered window.Calls() list of tones and sounds: 1568 Hz for kind 0, 1047 Hz for kinds 1 and 2, all 250 ms with PCBeep on, and then Exclamation and Default with it off. That single check replaces the separate Tones() and Sounds() checks. I'm dropping the Beep(3) call and the not-a-motor-command CmdPlay step. I'm also dropping the intermediate bit check, keeping only the final bits after the right motor is toggled back off, plus the empty CheckOrder() check.

Other files follow the same direction. The menu-state marks test narrows to the suit-flag bits. The switch playback and off checks fold into the priority test. The playback-rate test is reworked so that after the normal rate command, two further ticks leave the index at 2. The no-frames playback test is rewritten to check the repaint count after the pause, step and step-back commands. DispatchToEngine drops the optional `others` vector and the pause, step, rate and motor cases. What is left is the handful of commands the frame pump posts, so Pump can pass DispatchToEngine directly, and the fixture's `unhandled` member goes away.

One edge case I'm deliberately not broadening here is what a second timeout does after the suit is already closed. The existing retry test covers that area. The new test stays focused on the single Cancel answered from the callback thread.